Extracting a zip can fail when the process runs under a low limit on open file descriptors. The extractor makes folders ahead and keeps them open until their entries are taken, and the writer caches open folders too. Extraction should stay within the descriptor limit and degrade gracefully instead of failing.

Right now ParallelExtractor decides foldersAheadAllowed_ only from whether the destination is empty or missing. When it is, folders made ahead stay open until their entries are taken, so the number of open descriptors grows with the lookahead and the folder count. EntryWriter separately keeps up to kOpenFolders (16) folder handles open. Under a small RLIMIT_NOFILE these together can run out of descriptors mid-extraction.

I'll add a DescriptorLimit() helper over getrlimit that returns UINT64_MAX when the call fails or the limit is infinite, so normal systems behave as before. Making folders ahead is an optimisation, so the simplest fix is to turn it off when the soft limit is below a fixed threshold of 256, rather than trying to count descriptors as they open. EntryWriter's cache then scales to one folder per 32 allowed descriptors, clamped between 1 and kOpenFolders. Tests should lower RLIMIT_NOFILE in a child process and check that extraction still succeeds and that the output matches a run under the normal limit.